Every dialog builds its OK, Cancel, Save and similar push buttons by hand, repeating the same object-name and default/auto-default setup each time. That is easy to get wrong: a button that keeps auto-default can be pressed by Enter typed in a field. I want every dialog to get its buttons with the same rule. Only the designated default button answers Enter, and no other button ever takes that role.

Today FrmParams::BuildLayout creates Set Default, Cancel and Save with new QPushButton. It sets each object name (CmdDefault, CmdCancel, CmdSave), calls setAutoDefault(false) on the first two and setDefault(true) on Save. DlgConfig, COptionDialog, DlgFctKeys, DlgAbout, DlgSelectInst and DlgLoadModule repeat the same three or four lines. The rule lives only in each author's memory, so a new dialog can easily leave auto-default on. I'll add one free function, NewDialogButton(owner, name, text, isDefault), next to CTwips in the platform Desktop header, since the dialogs already reach there for placement. It calls setDefault(true) for the default button and setAutoDefault(false) for every other one. A free function suits this better than a CTwips static, because it has nothing to do with twips. Each dialog then includes platform/Desktop.h. Where the form depends on the file's layout helpers it stays as it is.

Edge cases: DlgAbout has a single Cancel button that is the default, so isDefault=true must work for any caption. DlgLoadModule sets fonts after the button is created, which still works because the function returns the button. While I am there, its local PlaceTwips copy goes in favour of CTwips::Place. A test should create buttons through the function and check objectName, text, parent, isDefault, and that autoDefault is false for the non-default ones.